Opening a large image is slower than it needs to be because the progress bar and percentage label are repainted far too often. Each repaint costs about as much as decoding a percent of the image. Progress should stay visibly smooth while taking almost none of the open's time.

Right now pixelsDone calls bar_->setValue on every pixel batch, in every stage, including drawing. It only limits the label: the text and the forced percent_->repaint() happen when the whole percentage changes, and never while drawing. With a big image that is a great many bar updates. Each repaint costs about as much as decoding a percent, and the screen cannot show more than one per frame anyway. So I want both the bar and the label to move only when the whole percentage changes. On top of that, a percent step that comes within a frame (kFrameMs, 16 ms) of the last repaint should update the label text but skip the repaint.

I keep a QElapsedTimer, sinceRepaint_, and invalidate it in restart so the first step of a stage always paints. Reaching 100 always paints. stageFinished sets the bar to the final value, because a skipped step could otherwise leave it short. The drawing stage still gets no label text.

A benchmark should open a shown, exposed window, so that repaints really paint. A test should check that the bar ends at the full count after stageFinished, even when the steps come quickly.